In the options dialog, a custom time format pasted from the clipboard keeps its line breaks. The editable field, its preview and the saved setting then hold multi-line text. A pasted break should become a single blank, so the format stays on one line everywhere.

TimeFormatPage builds FFormat as an editable QComboBox with NoInsert. Its line edit takes whatever is pasted, including \r, \n and \r\n. A format copied across two lines therefore lands in the field, the preview label and the saved TimeFormatString with the breaks still in it. A break in the saved text could probably also upset the config file, for example with a stray "[Walk]" line read back as a section. The forward dialog's host field needs the same guard, so I want one shared helper in inhouse, KeepLineBreaksOut, applied to the combo's lineEdit(). Patching each caller or cleaning the text at save time would miss the field and the preview.

The edge cases are a lone \r, \r\n counted as one break, and a trailing break. The tests should paste "dd.mm.yyyy\rhh:nn:ss.zzz\r\n[Walk]\n". They should expect "dd.mm.yyyy hh:nn:ss.zzz [Walk]" in the field, a preview with no newline, the same string saved, and no "Walk" section in the saved image.